The fault sweep for song Download, Upload and Delete runs only against the PULSE RIG, whose store is a file table. Loopers that use the legacy layout, where writes are verified by a range checksum, get no fault coverage at all. A fault during a write on those models could leave a corrupted slot or a stuck window, and nothing would catch it. The sweep should run every fault case on one model of each store kind. Its checks of the old and new song have to hold for both layouts, so that each store's commit behaviour under faults is tested.

Today the sweep is pinned to one product id, the PULSE RIG constant 10002. The clean runs in initTestCase record one request count per operation in a QMap keyed by the operation, and one uploaded file in a single QByteArray. The data function builds rows per operation, fault kind and spread request, and Start writes a fixed 8064-byte old song into slot 0. IsNewSong accepts a stored song only if its size falls within one 192-byte group below NEW_SONG_BYTES and every byte is the new song byte. That is the file table's rule: it keeps whole groups and cuts the rest.

To cover the legacy layout I add a second model, 10003, and run everything per model. Two fixed numbers stand in the way. The old song size and GROUP_BYTES assume the file table's geometry. Rather than keep one constant per model, I look up the group size through FindDeviceModel(productId)->geometry->groupSize, so the test follows whatever geometry the model declares. I make the old song 42 groups long; 42 × 192 equals the current 8064, so the file-table case does not change. The old song is then a whole number of groups on either model and should read back byte for byte. That assumes the legacy store returns exactly what was written when the length is group-aligned, which I need to confirm against the simulator.

IsNewSong has to accept both store behaviours. The file table truncates 6000 down to the last whole group, and the legacy layout pads the last group with zeros. So I accept any size strictly within one group of NEW_SONG_BYTES on either side. The first min(size, 6000) bytes must be the new byte and anything beyond must be zero. This is looser than checking per model, but it still rejects a mix of old and new data. It also rejects a truncated write longer than one group, and a pad that is not zero. I prefer one rule here over tying the rule to the product id, because the comment at the function states both behaviours plainly.

The per-model state needs new keys. The request counts become a map keyed by the pair of product id and operation, and the clean upload becomes a map from product id to bytes, because the WAV built from each model's old song can differ. The sanity check on the clean upload now compares against the model's own old song size. Row building moves into an AddRows helper so the nested loops stay readable. Row names start with the product id so failures say which model broke. The productId column is a uint, fetched as uint, to match what addRow streams.

Start takes the product id, and the verification path computes the old song once per case and passes it to the delete and keep checks. VerifyUploadedFile receives the clean file for the model instead of reading a member. The cleanup-then-replug flow and the idle and erase checks stay as they are.

What the test should pin down on both models is this. Every fault at every spread request ends with a message, or with an empty result for Delete, and the list still loads afterwards. A reported download holds the new song in that store's form. Anything that did not commit leaves exactly the old song. A successful upload matches that model's clean upload byte for byte.